Learning parameters named "learning_type" are refused only by LearningParams::create. Building a LearningParamsImpl directly, or inserting that name afterwards, still lets it through. The model buffer keeps the learning type under that name, so such a parameter is silently lost on reading back. Every way of making or filling learning parameters should refuse it with the same error.

Right now the reserved-name check lives only in LearningParams::create. It throws std::invalid_argument when the entries map contains kLearningTypeKey. The LearningParamsImpl constructor passes its entries straight to DictParams<double>. Its inherited insert accepts any key. So both of those paths can store a "learning_type" parameter next to the reserved entry, and it disappears on reading back. I'll move the check into the class itself. The constructor tests has(kLearningTypeKey) after building the base. A new insert refuses that key and otherwise defers to DictParams<double>::insert. create then needs no check of its own. A shared helper keeps the message identical everywhere.

Edge cases: near-miss names like "learning_types" must still be accepted, and insert should keep returning the base's bool. I should also look for other mutators on DictParams that could bypass this. The test should run all three paths (create, direct construction, insert) and expect the exact message "The learning parameter name 'learning_type' is reserved.". It should also confirm that "learning_types" is accepted by both create and insert.